On Unix, the converter cannot take an absolute file path such as /tmp/TAPE.WAV on its command line. Anything starting with "/" is read as an option, so real input and output paths are rejected or misread. Absolute paths should be accepted as file names, and real options should keep working.

Right now ScanArguments treats any argument whose first character is '/' as an option. Everything else counts as a file name and increments settings.fileNameCount, and a third file name gives "Too Many files on command line!". That slash convention clashes with Unix absolute paths, which also begin with '/'. A path like /tmp/TAPE.WAV therefore falls into option handling and never counts as a file. I can't drop the slash prefix, because users already type options that way. The cheapest reliable distinction is that no option word contains a second '/', while an absolute path almost always does, so I'll check for another '/' after the first character with strchr.

The edge case is a path directly under the root, such as /TAPE.WAV. It has no second slash and will still be taken as an option, and I accept that. A bare "/" is still an option too. Tests should pin down three things: /tmp/TAPE.WAV counts toward fileNameCount, a plain option like /X is still parsed as an option, and three absolute paths trigger the too-many-files error.